When Thick Line is on and the thick pen width is raised in Pen Widths, the diagram should still draw correctly at every width the dialog accepts, not only the default. No line may cross the "Group:" header or the comments. Each transition arrow must run downward from its upper polyad's line to its lower polyad's line without overshooting either. It must be drawn in its status colour, and right-clicking it must still open its properties. Users who pick wide pens for printing or presentation need a diagram that stays readable and clickable.

The project view tests already check that the diagram draws in status colours, for example in the copy-to-clipboard test with HasColour and StatusQColor. No test turns on thick lines and then steps through pen widths. Any width-dependent drawing fault would go unnoticed. Typical faults would be a thick stroke bleeding into the header or comments, an arrow drawn past a polyad line, or a hit rectangle that no longer matches what is painted. I want a test that pins all of this down from the user's side: trigger ID_THICK_LINE, then drive ID_PEN_WIDTHS through its dialog the way a user would.

For the dialog I use uitest::WhenModal. It sets the QLineEdit named "thick" and clicks the Ok button of the QDialogButtonBox, which is why the QLineEdit, QDialogButtonBox and QPushButton headers are needed. I assert that doc.m_nThickPenWidth follows each value from 1 to 20, so the loop really covers the widths the dialog takes. If the field's object name differs, findChild returns null and the test will crash at once rather than say so. Testing every width rather than one sample matters because rounding of half a pen width can go wrong at odd widths only.

To keep the checks unambiguous, I set every polyad to status 4 (green) and every transition to status 0 (red). I resize the view to 1400 by 700 so the whole diagram is in the viewport, and grab the viewport image. A pixel counts as "coloured" when its HSV saturation is above 60. Black text, white background and grey antialiasing then don't count, but any green or red stroke does. The header and comment areas must hold zero such pixels. This needs the view to expose HeaderRect and CommentsRect. If it doesn't yet, that is part of the work, and the drawing code should use the same rectangles so test and painter agree. I also assert that the header rectangle lies inside the grabbed image, so an empty intersection can't pass silently.

For arrows, I take each transition's m_rect and the mid-height of its upper and lower polyads' m_rect as the lead lines. The transition must connect two different polyads and have a non-degenerate rectangle. Its rectangle must lie between the two lines, and its centre must be red, checked with ColourNear. Then, scanning the full image height over the rectangle's columns, every pure-red pixel must lie between one pixel above the upper line and one below the lower line. That one-pixel slack allows for antialiasing at the line itself while still catching an arrowhead that overshoots by half a thick pen.

A simpler check, such as HasColour over the whole image, would pass even if arrows were inverted or spilled into the header, so it is too weak here. Checking only the stored geometry without pixels would miss a painter that ignores m_rect. Using both ties the hit rectangle to what is drawn.

Finally, at width 20, the widest case, I right-click the centre of the first transition's rectangle through view.OnRButtonDown. I expect a modal titled "Update Transition Properties", which confirms the clickable area still matches the drawn arrow. The production changes this test demands still need a look in the view's drawing and hit-testing code.